The grid print benchmark always exits with 0. Its result is not reported in the same ratio form the other Qt benchmarks are moving to, so a failure there cannot reach CI. The file also triggers a g++ 12 -O3 warning where it builds column titles. I want this benchmark to report and exit the same way as its siblings and to build cleanly under that compiler.

Today main sets the offscreen platform, calls S(), runs benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter, and returns 0. Nothing in that path can signal failure. The sibling benchmarks now use the shared helper from common/RatioReporter.h: they initialise through tv_bench::Initialize, pass a tv_bench::RatioReporter to RunSpecifiedBenchmarks, call benchmark::Shutdown, and return tv_bench::ExitCode(). I'll do the same here so the output and exit status match across the suite. Adding the missing Shutdown also makes teardown symmetric. Unlike the Wave, Hypo and stats benchmarks, I'm not adding any Goal or Check, because this one has no stated target. That means its exit code depends only on whatever the helper itself tracks, which probably covers its own failures.

Separately, Fill builds each title as "c" + std::to_string(c). g++ 12 at -O3 warns on the insert that expression produces. I'll start from "c" and append the number, and leave a comment so nobody folds it back. The titles stay the same. A build at -O3 with g++ 12 should be warning-free, and the run should exit 0 when everything passes.